The program's dialogs, the whole-group properties window among them, are checked for title, size and control positions, but not for having a proper dialog frame. A dialog that loses its frame, for example its title bar or border, would still pass every test. Every dialog should be checked to keep its frame.

The layout test in tst_Mprop already compares the window title ("全体のプロパティ") and the size in twips converted by the logical DPI. It then walks the named child widgets to check where each one sits. None of that catches a dialog whose window flags or frame have gone wrong, and that is what a user notices first. Other dialog tests, for search, about, the per-learner properties and the message-box confirmations, need the same check, so the check belongs in one shared test-support header. I include that header here and call its hasDialogFrame on the dialog, rather than repeating flag tests inline in each file.

I put the assertion right after the size comparison, before the per-widget position checks, so that the frame is checked together with the other window-level properties. The helper's exact rule, probably about window flags, still needs a look. It must accept a dialog built the usual way and reject a frameless one.